The tool can read, write, lock and clear a tag's password, but there is no way to wipe a tag back to an empty state from the main panel. Users want an Erase button that empties the tag in the reader, clearing any protection where possible, and reports the result.

This file holds the per-language text index constants. The label namespace ends at kTemplates = 32 and the message namespace ends at kPagesWritten = 48. The new feature needs two more strings: a button label, which I'm calling kErase at 33, and a result message, kTagErased at 49. Each one takes the next free index in its namespace, so no existing index moves. The translation tables that these indices point into still need a look. Each language has to get an entry at the new position, or Tr will probably return nothing or read out of bounds.

Elsewhere, the function panel gains an erase button. It goes after stop in the tab order and, like read and write, is disabled while busy or when reads and writes aren't wanted, so it cannot empty a tag that an Auto operation batch just wrote. OperationController gets OnErase and RunErase, which call tag::EraseTag. On success RunErase logs kTagErased in blue. A test should check that every language table resolves both new indices to non-empty text.